The random live-versus-fresh editor sequences pick host program changes only from a fixed list of programs. A user stepping through programs moves to a neighbour of the current one, and that is the case most likely to leave the open window showing stale zoom, time mode or tempo. Today it happens only by accident, or through the rocker. Program changes should often land next to whatever program is current, kept within the valid preset range. Separately, every sequence should start with the host reporting no tempo, rather than whatever an earlier sequence set.

Right now `programChange` ignores where the sequence is. It rolls once: below 6 gives a `BankChunk`, below 9 a `ProgramChunk`, both with `r.pick(kPrograms)`, and otherwise a `HostProgram`. `kPrograms` has a few neighbour pairs (6/7, 26/27, 46/47, 105/106, 126/127 and so on), so a jump from one program to its neighbour happens only when the previous pick happened to be its partner. `RockerStep` is the only step that reliably moves by one, and the user takes it in the open window. A host stepping to the adjacent program while the window is closed, then the check's own open, is rare.

To choose a neighbour I need the current program, so `randomSequence` has to track it. I'll keep an `int32_t current`, starting at 0, and send every step through a small `add` lambda that pushes the action and updates `current` with a helper, `programAfter`. Chunks set it to their argument. A rocker step moves it by its direction, clamped to 0 and `kLastProgram`, which is `tapestrine::kNumPresets - 1`. Everything else, including `HostProgram`, leaves it alone. `current` then threads through `hostAction`, `openWindowAction` and `programChange`. In `programChange`, half the time the program is `current` plus or minus one, clamped the same way, and otherwise a pick from `kPrograms` as before. I could simply add more pairs to `kPrograms`, but that still wouldn't follow the actual current program, and it's the program the session is on that matters.

Edge cases. At program 0 a -1 step clamps to 0, and at the last preset a +1 step clamps to itself. So some "neighbour" chunks re-send the current program, which is harmless and arguably worth exercising too. Starting at 0 assumes a freshly loaded session is on program 0. That is probably true, but I should check how the effect initialises. The rocker clamp in `programAfter` also assumes `stepWithRocker` really stops at the ends rather than wrapping or doing nothing. That needs a look, or the tracked program will drift from the real one. Even if it drifts, the sequence stays valid; only the neighbour targeting gets less accurate.

The neighbour draw happens before the roll is used, for every program change including `HostProgram`. So the random stream shifts, and a given seed no longer yields the sequence it used to. Any seeds recorded as reproducing a finding will need re-deriving. I'm also updating the comment on `kPrograms`: it no longer claims these are exactly where the window is slow to follow, just that they vary zoom, time mode and tempo, many in neighbouring pairs.

One more thing turns up across sequences. `audioMasterGetTime` answers from time info shared by every session in the process, so a tempo set in one sequence survives into the next. `EditorSession` gains `forgetHostTempo`, which resets that info to empty, and `runSequence` calls it right after constructing the session. That way each sequence starts with no time info, matching a fresh host, and results don't depend on run order.

For tests, I'd pin down that `randomSequence` is still deterministic per seed, and that every chunk program lies within 0 to `kLastProgram`. Replaying the steps through `programAfter` should show that some chunks target a program one away from the tracked current one. Clamping at both ends also needs a check. Separately, I'd check that a sequence run after one that set a tempo behaves the same as when run alone.